The "Open scene" dialog always opens in the "Cenas" folder beside the program and offers nothing else. When the program is installed, the user's own scenes and the bundled sample scenes are in different places. The dialog should open on the user's scenes folder and still give quick access to the samples.

Right now AbrirCena1Click passes programFolder_ / "Cenas" as the only folder to TUserInterface::ChooseScene, along with the filter. The session also starts from that folder. That works when running from a build, but an installed program probably keeps its samples in an install location that is separate from where users keep their scenes. I want ChooseScene to take a second folder, the samples folder, alongside the starting folder. I'd work that folder out once in TMainForm using FindSamplesFolder with the install folders. The Qt implementation forwards it as a sidebar shortcut to MakeSceneDialog, so the file-dialog code itself does not need to know about samples. An extra dialog parameter that defaults to empty keeps the other callers unchanged. With that, the sidebar lists the start folder, the shortcuts, and the home folder. It skips empty paths, missing directories, and duplicates after cleanPath, so in a build tree where both folders are the same "Cenas" it appears only once.

Every TUserInterface override has to change, including the test fake and the dialog-free stub. The fake should record the samples folder in a new field, amostrasPedidas. The window test should then pin down that, run from a build, both the requested folder and the samples folder are pasta / "Cenas".